Drawing on the canvas feels sluggish, most of all when a figure's preview is dragged on a large canvas or at high zoom. Each repaint allocates fresh screen-sized pictures. The editor's changed rectangles become many separate repaint requests. Zooming out and back in above 100 % makes the next change copy the whole canvas again. I want repainting to cost about as much as what actually changed on screen, at every zoom and device pixel ratio. Rendering must stay exactly the same: the same pixels, overlays, grid and margin fill as now.

Today CanvasChanged keeps a copy of the canvas in shown_ only while the zoom is above kActualSize and the canvas is within kMostShownPixels. SetZoom throws that copy away whenever the zoom drops to 100 % or below. The first change after zooming back in then finds shown_ the wrong size, copies the whole canvas and repaints the whole area. When the copy is present, the comparison in ChangedPixels and the memcpy that follows each walk the area separately. UpdateCanvas then calls update once per rectangle of the changed region, and each call merges into the window's dirty region again.

The painting side has the larger cost. At 100 % with a ratio of 1, paintEvent builds a ScreenImage for every rectangle. Otherwise PaintZoomed asks ZoomedPixels for a new image the size of each rectangle, plus a ScreenImage when guides or hatch are on. It then saves and restores the painter transform around every draw. For a full-screen repaint that is a lot of fresh memory, and allocating it probably costs more than computing the pixels.

My plan is to create shown_ at the first change above 100 % and then keep it up to date at every zoom while the canvas size is unchanged. So SetZoom no longer clears it. CanvasChanged drops it only when the size changes and no new copy is allowed. Comparing and copying become one pass, TakeChangedPixels, which brings shown_ up to the canvas while it finds the changed runs. Above 100 % only those runs are repainted; at or below 100 % the whole area is, because each canvas pixel is at most one screen pixel and fine bands save nothing there. UpdateCanvas maps every rectangle to widget coordinates, gathers them into one QRegion with setRects, and calls update once.

I could keep the special 100 % path in paintEvent, but it is only exact at a ratio of 1, and it allocates anyway. Instead everything goes through PaintZoomed. There I set the world transform once, so the painter counts device pixels from the rounded canvas origin. The margin fill then uses the device rectangle wanted rather than r. When the scale is one and there are no guides, hatch or grid, the canvas itself is drawn from the source rect. In every other case the device rectangle is built in strips of 64 rows inside a kept strip_ image, which is reallocated only when it is too narrow. PaintStrip fills it through ZoomPixelsInto, with ScreenImage limited to the strip's canvas span when overlays need it, and draws the grid on top. This means ZoomPixelsInto has to exist alongside ZoomedPixels, writing from the top-left of an RGB32 picture at least as large as the device rectangle.

Edge cases I need to handle: the last strip being shorter than 64 rows, a region rectangle that lies partly or wholly outside the extent, a fractional device offset, a canvas that is resized while zoomed out, and a canvas larger than kMostShownPixels above 100 %, which must still repaint its whole area. The smooth span is computed per strip, so rows near a strip boundary have to read the same neighbours they would read in one pass.

Tests should check that TakeChangedPixels leaves shown_ equal to the canvas within the area and reports every differing pixel. They should check that strip-wise output matches ZoomedPixels for sharp and smooth scales, with and without the grid and overlays. They should also check that zooming out, changing the canvas and zooming back in leaves shown_ in step with the canvas.